The ToolsExternalProcess test that feeds input to a child tool can kill the whole test binary. If the tool never receives the pipe, or closes it early, writing to the pipe raises SIGPIPE. The test should report a failure instead of crashing the run.

In FedInputReachesTheToolUntilClosed, the test asks CExternalProcess for fed input and starts /bin/sh. The shell reads two lines, echoes them and pipes the rest to wc -c. The test then writes into the input fd. If that wiring breaks and the child has no reader on the pipe, the write delivers SIGPIPE. Its default action ends the gtest process, so the remaining tests never run and no clear assertion message appears.

I will ignore SIGPIPE for the length of this test, so such writes fail with EPIPE and show up as failed expectations. The handler has to be restored afterward so other tests keep their normal behaviour. A small local struct does this: it saves the previous handler from std::signal in a member initializer and puts it back in its destructor. Because the struct lives on the stack, the restore still happens on an ASSERT early return. I place it just before Start, which is the point where writes become possible. Changing the library to ignore SIGPIPE itself is probably too broad a side effect for a process runner, so I keep the fix inside the test.